The present-trace test writes its frame trace to a fixed file in the shared temp directory and sets CORVELLAN_TRACE_FRAMES for the rest of the test program without ever restoring it. Runs can collide on that file, and the variable leaks into later tests. The test should use a folder of its own and leave the environment as it found it.

Right now the test builds a path from temp_directory_path() plus a fixed name, deletes any old file there, and calls SetEnvironment to point CORVELLAN_TRACE_FRAMES at it. Two runs at the same time would share that one file. And because the variable is never put back, every test that runs later sees it set. The settings tests have a similar habit: they clear the variable by hand at the end, which is skipped when an assertion returns early.

The support code now has MakeTempDir for a fresh folder per call, and an EnvironmentGuard that saves a variable's old value, or notes that it had none, and restores it in its destructor. I'll put the trace file inside a folder from MakeTempDir("present-trace") and set the variable through a guard, so nothing needs deleting first. The include switches from test_system.h to test_support.h, which declares these. One caveat stays: the comment says the trace reads the variable only once, when first touched. Restoring it afterwards doesn't undo what the trace already read, so the test still relies on nothing in this binary touching the trace earlier.